Importing a reflectable object from JSON is always lenient today. "fast" becomes 0, 12.7 becomes 12, unknown keys are ignored, and anything that is not an array quietly empties a list member. Users need a strict import mode they can choose, so that a bad configuration is caught instead of silently turning into wrong values. In that mode the first value that does not fit, or the first unknown key, should throw an Exception naming the value's path, such as "server.port", and the reason. A failed strict import should leave the object unchanged.

In this header the container converter clears the container. If the value is not an array it returns with the container left empty. Otherwise it converts each index from 0 to size() - 1 into a new element. That is fine for a lenient import, but within a strict import a non-array must fail. So I check detail::strictImport() and call detail::importExpected(L"an array", value). That throws with the current path and a description of what was found. For strict errors to name the index of a bad element ("list[3]"), each element's conversion has to run inside a detail::ImportStep for that index. The step adds the index to the thread's path while it lives and removes it afterwards. In a lenient import the step does nothing, so the lenient cost stays small.

The header comment should also say that numbers, strings and composites take only a value of exactly their type under a strict import. The scalar converters in the library enforce this. Tests should check that a strict import of a non-array fails with the member's path. They should check that a bad element reports "[i]" in the path. They should also check that a lenient import still gives an empty container for a non-array, with no exception.